During a download that reports progress every 16 KiB, the interface thread is woken far more often than the transfer list can usefully show. Snapshots already merge while they wait, but the interface thread picks them up almost as soon as they arrive, so it still wakes up very often. Progress should be handed over a few times a second, often enough to stay smooth but without keeping the interface busy. Also, when an operation ends, the row must show the last reported progress before it shows its final outcome.

Today ProgressRelay takes snapshots from transfer threads under a mutex. A newer unfinished snapshot of the same file replaces the one before it, and the first post after an empty queue queues a call to _deliver on the interface thread. _deliver swaps out the pending vector, clears _posted, and emits _transfer_progress for each entry while the target still exists. Merging only happens while a delivery is queued but has not yet run, and that window is short. An idle interface thread runs the queued call almost at once, so it wakes roughly once per snapshot and redraws rows faster than MIN_UPDATE_INTERVAL lets it show changes.

To fix this I want the relay to wait a fixed time before it delivers. I'm setting that wait to PROGRESS_BATCH, half of MIN_UPDATE_INTERVAL, so a row can never fall more than one shown update behind. QTimer::singleShot has to start on the thread that owns the relay, and post runs on transfer threads. So the queued lambda only arms the timer on the interface thread, and the timer then calls the delivery. I could use a timer that fires all the time instead, but it would tick even when nothing is moving. Renaming _posted to _scheduled fits better, because the flag now means "a delivery is armed", not "a call is queued".

The risky edge is completion. In _run_op the completion handler calls row->finish(error), which can run while snapshots are still waiting for the timer. The row would finish first and then get stale progress after it, or the final 100% snapshot would land after the outcome. So delivery becomes a public flush that the interface thread can call directly. The completion path calls it right before it finishes the row, so the last snapshots arrive first. After that the timer fires anyway and flush runs on an empty vector. That is harmless, because the swap produces nothing and it just clears _scheduled again. If a post comes in between the early flush and the timer, _scheduled is already false, so a second timer is armed and that snapshot still gets delivered. The target check inside the loop stays in place for a widget that is gone. The relay is the timer's context object, so the call is dropped if the relay is gone.

A test should post many unfinished snapshots of one file quickly and check three things: they arrive as one batch after roughly PROGRESS_BATCH, only the newest of them survives, and a finished snapshot is never replaced. It should also run an operation to completion and check that the row's last progress comes before its finish, with no progress emitted after it. I still need to check whether other callers rely on instant delivery.